When a cell in a length-limited number column already holds a number beyond the limit, typing that same number again with a trailing third decimal, such as "12'345,500" over "12345.50", is refused as too long. It should be committed as the cell held it, without the too-long refusal. A number of that length whose value differs must still be refused whole.

In OVGridEdit::UpdateValue, a typed number in a number-style column whose written length exceeds m_maxLength is refused. The exception is when the cell already held it. "Already held" is decided by comparing money::PlainWritten of the typed text with PlainWritten of the previous text as strings. That handles marks (thousands separators, comma decimal), but "12345.500" and "12345.50" probably give different plain strings, so retyping with a third decimal is refused.

I'll compare values instead. I'll parse both texts with money::ReadWritten and treat them as the same when the doubles are equal. The held string then goes away. The refusal still needs the typed PlainWritten to succeed and the length to exceed the limit. If either read fails, the refusal stands. Exact double equality is fine here because both sides parse from decimal text the same way. The test table gains a "third decimal" case that expects a commit with no refusal, and "12345.60" stays refused.